When our store saves or removes one of its own events or reminders in a calendar file that another program also writes, it rewrites the whole file through libical. That damages the file. Properties libical does not know turn into X-LIC-ERROR. Components it does not know (newer RFC 9073/9074 ones, vendor X- components) disappear. Folding, line ends, letter case and a byte order mark all change. Other programs' items and the calendar's header should come back byte for byte through our writes. Only our own changed items should be regenerated. Removing our last item should leave the file exactly as the other program wrote it.

Right now a batch reads each calendar file, parses the whole thing into an icalcomponent tree, applies the changes to that tree and serializes the tree back out. `change_calendar` does the same read-parse-change-write for the default reminders list. So every byte of the file goes through libical's parser and writer. libical keeps an unknown property only as an X-LIC-ERROR and silently drops unknown components such as PARTICIPANT or X-OTHER. It also refolds lines, forces CRLF and uppercases names. The promise that other programs' data "is written back as it was read" therefore only holds for what libical happens to understand.

The fix is to stop handing untouched content to libical at all. I'll split the file text into pieces in file order. The calendar's own header and property lines form runs of raw bytes. Each top-level component runs from its BEGIN to the END that closes it, however deeply nested. The final END:VCALENDAR and anything after it form a piece of their own. A component is parsed with `icalparser_parse_string` only when a change opens it. New items are inserted just before the final piece. Removal only marks the piece as removed. When the text is written, untouched pieces go out raw and touched ones are serialized. Parsing everything and then trying to copy the unknown parts back over the tree would be fragile. Leaving the text alone is simpler and exact.

The splitter needs its own small lexer. Folded lines begin with a space or tab and are joined to the line before. Names are compared without regard to case. A colon inside a quoted parameter value must not end the property name. A leading BOM can sit before BEGIN:VCALENDAR. The splitter reads the UID of a top-level component only at depth one, so a PARTICIPANT's UID is never mistaken for the event's. It unescapes that UID the way libical would, so lookups still match. If the file is not a single VCALENDAR with properly matched BEGIN and END lines, splitting fails and the file is refused. I still run `parse` on the whole text first, so anything libical rejected before is rejected now too.

There are some edge cases to handle. A file may hold the same UID twice, so after a removal the next piece with that UID has to be indexed in its place. When the file's first piece uses bare newlines, the items we serialize should have their \r stripped so they match the file. A component we open that does not parse back as the expected VEVENT or VTODO must give an error, not a silent rewrite. That means `apply` now returns a Status and `write_batch` has to check it. A missing file starts from a serialized empty calendar, which then goes through the same splitter.

`change_calendar` had one remaining caller, which creates the default reminders list. I'll replace it with `create_if_missing`, which writes an empty calendar only when no file exists yet. With that, `find_uid` has no remaining users. The header comment describing the store should also say that foreign content is kept byte for byte.

Tests should build a file that holds a rich foreign event. It needs an unknown property, a malformed GEO, a long folded summary, a nested PARTICIPANT and VALARM, an X- component and a header property with a quoted colon. The test then saves, edits and removes our events in that file. It checks that the header and the foreign bytes are unchanged, that no X-LIC-ERROR appears, and that removing our last item restores the original text exactly. A second test should cover bare newlines, lowercase names and a BOM.